The compose command's --mode option accepts only normal (alpha paste) and smart (Poisson blend). When smart blends a flat or smooth part onto a textured canvas, the part's flat areas wipe out the canvas texture underneath, and the paste looks pasted on. The request is a third value, --mode mixed. It should blend the same way as smart, but wherever the canvas has stronger detail than the part, that detail should show through. This is a tool-only blend, not an editor mode. The help text and the error for a bad --mode value should list it.

Today applyOption turns "normal" into q_ComposeNormal and "smart" into q_ComposeSmart, and fails on anything else with "expected normal or smart". runCompose passes o.mode straight to q_Compose, and q_Compose returns NoMode for any other value. On the compose side, a mixed-gradients guidance builder and a q_ComposeMixed entry point are being added. They reuse the Smart path's solver, tau and diagnostics, but build the guidance from whichever of the part's and canvas's differences is stronger. What is left for the command is to accept the word and send it to that entry point.

I keep q_Compose's mode set as it is, because that set is the editor's. I do not widen q_Compose to accept a third value. Instead, the command gets its own constant, kComposeMixed = 2, and runCompose checks for it and calls q_ComposeMixed. Every other mode still goes to q_Compose. This keeps the "not an editor mode" boundary clear, and a stray 2 reaching q_Compose still yields NoMode. The failure handling after the call is unchanged, since q_ComposeMixed returns the same q_ComposeResult. An empty or too-large part therefore still gets the existing "nothing written" message.

The usage text needs updating too. The --mode line lists three values, so it wraps onto its own line. The closing paragraph says that both smart and mixed print the "Poisson Count : " and "Poisson Time Cost : " lines. Tests should check several things. "--mode mixed" and "--mode=mixed" should parse to kComposeMixed. A bad value should exit 2 with the new "expected normal, smart or mixed" message. A mixed run should write a picture and print both solver lines. Over a textured canvas with a flat part, the mixed result should probably differ from the smart one, which shows the canvas texture coming through.